Exported CSV files, such as the receipts report and the money-lines report, write text fields exactly as they are stored. When a value begins with =, @, + or -, or with a tab or carriage return, a spreadsheet that opens the file may treat it as a formula. A client's phone "+7 900" is one example. The cell then shows something other than what was entered, or the spreadsheet runs it. Such texts should open as plain text. Real numbers, including negative money amounts like -20,25, must still open as numbers so that they can be summed.

Today CsvValue only guards the row structure. It quotes a value when it holds the separator, a quote or a line break, doubles inner quotes, and otherwise passes the text through untouched. The existing QuotesOnlyWhatWouldBreakTheRow test pins that behaviour. Nothing looks at how a spreadsheet will read the first character, so a phone number such as "+7 900" reaches the receipts and money-lines files bare. A spreadsheet then evaluates it instead of showing it.

The usual answer is to put an apostrophe in front of such a text. Spreadsheets take a leading apostrophe as "this is text" and do not display it. I add it inside CsvValue, since every export goes through that function. The trigger characters are =, @, +, -, tab and carriage return at the very start. A formula sign later in the text, as in "1+2" or "a=b", is harmless and stays as is.

Prefixing every value that starts with a sign is not an option. The money columns carry negative amounts like -20,25, and these have to stay numbers or the user can no longer sum them. So a value starting with + or - is left alone when it reads as a number. That means an optional sign, digits with a comma or dot as the decimal mark, and optionally an exponent. "+5", "-0.5", "-1,5E-5" and even "-,5" stay numbers. A lone "-" and "-e5" are not numbers, so they get the apostrophe. Plain quoting would not help either, because a quoted field is still evaluated once it is opened.

The order of the steps matters. The apostrophe goes on first, and the usual quoting then applies to the result, so the apostrophe lands inside the quotes. "\r=1" becomes a quoted "'\r=1", because the carriage return still breaks the row. "=HYPERLINK("x";1)" becomes the apostrophe version, with its inner quotes doubled and the whole field quoted for the ";". A leading tab gets the apostrophe but causes no quoting of its own, since ";" is the separator.

Other tests change along with this. The expected bytes for the receipts file, and the item tail repeated on every line of the money-lines file, now carry "'+7 900" in the phone column. The fixture comment should say the phone is one a spreadsheet would run. The negative money value in those same rows stays -20,25, which confirms the number exemption holds in a real export.

A new table test pins each trigger character, the interplay with quoting for both a line break and embedded quotes, and the edge cases "-" and "-e5". On the other side it pins that signed numbers in all their forms come out unchanged, and that a formula sign in mid-text changes nothing. The older quoting cases should keep passing untouched, as a check that rows are split exactly as before.